The transfer history and log pages struggle with real-world sizes. The history page lists every kept record at once, which is heavy when thousands are kept. Asking to show a log of tens of megabytes makes the browser lay out the whole file, which is very slow. Logs are also served as plain text with no character set, so non-ASCII text can come out garbled.

Wanted:
- The history shows the newest records a page at a time.
- A large log shows only its recent end, with a way to download the whole file.
- Log text is served as UTF-8.
- After "Clear", the success or failure message survives the redirect back to the plain page.

Today `handlerTransfers` and `handlerLogs` treat a clear post themselves. They check `IsClearPost`, do the clearing, and answer `SeeOther` to the plain page. The message saying what happened is dropped, except when clearing logs fails, in which case the listing is rendered directly. On GET, `TransfersPage` turns every record from `transferList.Records(-1, records, -1)` into a template value. `LogsPage` with `op=show` opens the file and hands it to `StreamLogFile`, which streams all of it inline as "text/plain" with no charset.

The redirect-after-post idea is right, but it lives in each handler and cannot carry messages. I will have the pages themselves decide to redirect by setting `data.redirect`. `TransfersPage` with `op=clear` will clear, add "TransfersDeleted" and point at "/transfers". `LogsPage` with `op=clear` will run `ClearLogs` and point at "/logs". Both handlers then shrink to the method check, the `IsClearPost` guard for POST, and `RunOnce` around `Answer`. The send page moves to the same pattern, so the mechanism stays shared rather than each handler doing its own `SeeOther`. I expect `Answer` to turn the redirect into a Location carrying a one-time id for the messages; that still needs a look. The comment on `IsClearPost` should stop describing the redirect, since it no longer does it.

For paging I keep fetching the newest-first list up to `TransferRecords` and slice it 500 per page. The page count is at least 1, so an empty history still has a page one. The requested page is clamped into range, so 0 or a number past the end shows the nearest page instead of nothing. The records value gains:
- the current page
- a list of page numbers
- the total
- a "showing x to y of z" text from the catalogue, left empty when there is nothing to show.

A request with `part=rows` uses a rows-only template, so the page's script can refresh the table without reloading. The catalogue entries "TransfersShown" and "LogShowsLastPart" and the two new templates have to be added elsewhere.

For logs, after opening for "show" I `fstat` the file. When the operation is "show" and the size is strictly over 1 MiB, I `pread` the last 1 MiB and drop everything up to and including the first newline. That starts the view at a line's start, and because the newline is ASCII the cut also avoids a split multi-byte character. The result is a tail page with the name, size, a note and the text, and the fd is closed there since nothing streams it. A failed `pread` leaves an empty tail rather than a bad size. A new "download" operation takes the same open path but streams with an attachment disposition built from `QuotedFileName`. A log of exactly 1 MiB is still shown whole. Adding the charset to the Content-Type fixes the text for both paths.

Tests should pin several things:
- With 1203 records, the pages hold 1203 down to 704, then 703 to 204, then 203 to 1.
- Pages 0 and 9 clamp to pages 1 and 3, and there are three page numbers.
- `part=rows` selects the rows template.
- Clear sets the redirect, and a later plain page is empty.
- The clear-post test compares only the Location before the query.
- Showing a multi-megabyte log yields a tail of at most 1 MiB that is a suffix of the file and starts after a newline.
- Download serves the whole file as an attachment.
- The shown-file headers now include the charset.